The station is the only part of the core whose form model is still a bare public data member. Links, chart, measurement, demo and the other parts are all reached through accessor calls. Every test and the Win32 window reach into the station's form field directly, so the station cannot control or rearrange how it holds its form. I want the form reached through the station's interface like the rest. Callers must keep reading and writing captions, check marks and choices, and keep stable references across ticks and refreshes.

Today the station exposes its form as a plain member. This FTDI station test reads the menu items and the connection indicator straight from it. Other tests do the same, for example the status refresh, live readout, poll-device and construction-order tests. So does the Win32 window test, which passes the form to probe helpers and writes Label_ResCH captions into it. Everything else on the station is already called: link(), chart(), measurement(), demo(). The form is the odd one out and pins the station's layout to its callers. I'll turn it into an accessor and update every use.

The accessor has to return a reference, not a copy. Several tests take references once and then drive the station before reading them again. The status refresh test keeps a const LabelState& to the indicator and calls RefreshStatus between checks. The live readout test keeps one across Timer_25HzTimer. The menu items here are taken as a const auto& after the port click. Tests also write through it: RadioGroup_X, ChartEN_CH checks, M_Menu_Mode.Caption, SelectRecordChoice. So I need a mutable overload. A const overload is probably worth adding too, for const callers such as the fixture helper Indicator(), whose constness still needs a look.

The rename touches every test that reaches the form, plus the window code and probe helpers (CheckEveryTie, ModelChecked). ApplyForm probably reads the field too and needs a look. The change is mechanical. The existing assertions still have to pass: indicator captions flipping between kConnectionYes and kConnectionNo across unplug and replug here, and the menu captions per bridge. Those assertions already pin down the behaviour. If a copy slips in anywhere, the held-reference tests would catch it.